When a window is closed, its object is freed by a main-loop callback that nothing owns. If the application is torn down before the loop turns again, that callback never runs and the closed window is never freed. Closed windows should always be freed, on a later turn of the loop or together with the application. A closed window's label must still become free immediately.

Today `window_destroyed` releases the `unique_ptr`, erases the label and hands the raw `Window*` to `g_idle_add_full`. The delete happens in that source's destroy notify. The deferral itself is needed, because GTK reports the destruction from inside the window's own teardown. The trouble is ownership: the pending object belongs only to an anonymous source in the default context. If the `AppRuntime` goes away before that source is dispatched or destroyed, the `Window` leaks. Nothing in the runtime can see it or free it.

Instead, I move the closed window into a `closed_windows` vector on the runtime. I keep one idle source for the whole batch, held in an `AttachedSourcePtr`. Its callback clears the vector and resets the holder, so the next close creates a fresh source. Several windows closed in the same turn share that one source. I declare `free_closed_windows` after `closed_windows`. It is then destroyed first, and the callback's `this` should never outlive the runtime, assuming `AttachedSourcePtr` destroys the source when it is reset. I still need to check that, and also whether `~AppRuntime` frees anything in an order that conflicts.

A test should close a window and destroy the app without running the loop, and confirm there is no leak under a leak checker. It should close two windows in one turn and confirm both are freed. It should also check that a label can be reused right after its window closes.